The text-item test that checks model-space items are depth tested and screen-anchored items are drawn over everything is too weak. It records only the last index of each depth-test toggle and then checks each glyph call against those indices. It never checks that depth testing is switched off and back on exactly once. It also never checks that each glyph is actually drawn, or how often. A rendering change that drops a glyph, or that toggles depth more than once, could still pass. The test should pin the expected structure down exactly.

The test replays the recorded GL ops and has to show two things. First, lighting is disabled at the start and re-enabled at the end. Second, depth testing is toggled around the anchored items. Today the loop overwrites `depth_off` and `depth_on` with the latest matching index, so an extra disable or enable slips through silently. It then walks the call-list ops and checks any call with value 1000+0 or 1000+1 against those indices. If neither glyph is ever called, the loop runs no expectations at all and the test passes vacuously.

I'll collect every matching index into vectors in a single pass, one each for depth off, depth on, glyph 'a' and glyph 'b'. Then I assert exactly one disable and one enable of GL_DEPTH_TEST, with the disable first. Text kind 1 draws each glyph twice, once for the halo and once for the face, so I assert exactly two calls for each glyph. The existing ordering checks then run over every recorded index: every 'a' must come before the depth disable, and every 'b' must fall strictly between the disable and the enable. I use ASSERTs for the counts because indexing `depth_off[0]` on an empty vector would be undefined. I'll add a short comment about the halo-and-face doubling so the count of two doesn't look arbitrary.

The vectors need `<vector>` included. The checks on lighting order, `lighting_off_guard` and `matrix_stack_depth` stay as they are. This is a test-only tightening; it shouldn't need any renderer change, provided the renderer really emits one depth toggle pair and two calls per glyph for kind 1. That is what the new assertions pin down.